When the console front end needs a password for an account but none is saved, QUILLBOX_PASSWORD is unset and input is not a terminal, the request is silently refused. Users running scripted or piped jobs see a login fail with no hint why. It should still refuse at once, but first print a line naming the account and explaining that no password is available, mentioning QUILLBOX_PASSWORD.

Today TConsoleDisplay::AskPassword returns an unaccepted answer straight away when isatty(mInputFd) is false. That is right, because reading a pipe whose writer stays open would block forever. But it writes nothing, so the caller gets only a generic failure. I'll keep the immediate refusal and, just before returning, write a line through WriteLine. That sends it to the display's own stream, not the stderr used for the interactive prompt, so it shows up wherever the display's output is directed. The line names the account and lists the three sources that were missing: no saved password, QUILLBOX_PASSWORD unset, and no terminal to ask on. The environment-variable path returns earlier, so it stays silent.

The existing test passes stdout, so it can't see the text. I'll hand the display an open_memstream stream and scope the display so it is gone before fclose, then read the buffer. The test should still check a refusal with an empty password and that the call returns within 500 ms. It should also check that the output starts with "No password for account Home: " and mentions QUILLBOX_PASSWORD.